End-to-end printer tests start checking before the printer's first automatic status report has arrived. Late first reports for paper and cover then mix with the events a test expects, which makes the results flaky. Each test should instead start from settled status values once the device is enabled.

Today OpenClaimEnable opens the service, claims the device and sets DeviceEnabled to 1. It asserts the result codes and then returns right away. Once enabled, the printer's automatic status back sends a first report of the current paper and cover state without being asked, and that report can land in the middle of a test. A test that counts cover StatusUpdate values 11 and 12 may then pick up a stray 12 from the initial report. The fix that belongs here is in the fixture: after enabling, pump until StatusSince(0, 12) and StatusSince(0, 26) both hold. I read 12 as cover closed and 26 as probably the paper-ok report, since the reset leaves the cover closed and paper ok. If that wait fails, it should report through recorder_->Describe(). Adding sleeps in each test would not be enough.

Some tests need touching too. The cover test should only count events after its mark, not the whole history. The lifecycle test should check the enable command in a fresh log and expect the first report to arrive. It should also accept the monitor's own status request landing between the two handshake writes, as long as each write comes exactly once and in order.